The native UI layer has two nearly identical ways to show a panel: one for a plain panel and one for the popup just put on top. Each backend repeats the same showing steps in both. I want a single entry point for showing a panel, with each backend behaving exactly as it does now in both cases.

Today `DisplayPanel` calls `ui_native::ShowPanel(panel, below)` and `InstallPopup` calls `ui_native::ShowPopup(panel, below)`. On Win32 both already go through `ShowOverWindowBelow` with a popup flag. They then differ: the popup gets `ApplyModality`, `SetForegroundWindow` and `UpdateWindow`, and the plain panel gets a full `RedrawWindow`. On Qt the popup path hides a visible widget that is not application-modal, sets `Qt::ApplicationModal`, passes true to `BelongToWindowBelow` and calls `activateWindow`. The plain path passes false and does none of that. The two functions differ by one decision, so I give `ShowPanel` a bool saying whether the panel is the popup and drop `ShowPopup`. A shared helper would not fix this, because Win32 already has one and still keeps two entry points.

The Qt hide-before-modality step has to stay popup-only. It is there because a visible widget's modality change probably does not take effect until it is shown again. Every backend and the header comment need updating, and the front passes false from `DisplayPanel` and true from `InstallPopup`. Tests should check three things. A displayed panel is raised without being activated or made modal. An installed popup becomes application-modal and takes the foreground. Each path keeps its own repaint behaviour.